The Vulkan GPU scene check only covers the case where the device always has memory. Nothing on a real device shows what the viewport does when Vulkan refuses memory while the scene's buffers grow. The viewport should then draw nothing, and it must never draw from a buffer that was not made. Its report should say that memory ran short. Once memory is back, the next frames should draw the scene as usual. The check should be able to run in this mode on request, as `--memory-refused`, so a refusal and the recovery from it are verified end to end.

Today the scene check runs a single app, SceneApp. It draws the smaller first scene for a few frames, then switches to the checked scene, which makes the vertex buffers grow. It then takes one screenshot, and `check` compares the pixels. main takes no arguments and always builds SceneApp, so nothing ever drives the GPU renderer through a refused allocation on the real Vulkan path. The renderer unit test does this against a recording device, and the OpenGL test does it through a wrapped driver. ViewportCallback carries a `report` with `memory_short`, and the other tests read it. The shell-level check never looks at it.

To make a real device refuse memory, I can wrap the Vulkan function itself. I'll swap `vkAllocateMemory` (from vulkan_api.h) for a function that returns VK_ERROR_OUT_OF_DEVICE_MEMORY for requests of 80,000 bytes or more while a flag is set, and forwards everything else to the real one. The checked scene's triangle buffer must grow to 81,920 bytes, which is 2048 vertices at 40 bytes each. A threshold of 80,000 refuses exactly that growth and leaves the first scene's buffers of 1024 vertices alone. Refusing by size is better than refusing every call. Refusing everything would also break swapchain, depth or pipeline allocations and take down the shell instead of testing the viewport. I'll install the wrapper inside the creation callback, after create_viewport_pipelines, so pipeline setup is never affected, and keep the real pointer via std::exchange.

The refused mode needs its own app, RefusedSceneApp, with three stages. Each stage renders a few frames and then takes a screenshot. Stage 0 draws the first scene and checks that its centre is magenta, then turns refusal on. Stage 1 draws the checked scene. It expects at least one refusal, `memory_short` set, and background colour at several sample points where the checked scene would otherwise paint. Then it turns refusal off. Stage 2 expects `memory_short` cleared and hands the screenshot to the existing `check`, adding failures from stage 1. I count frames per stage and request the screenshot on the third, so the refused stage sees more than one prepare. That exercises trying again while still refused. A `waiting_` flag stops a second screenshot request before the first one arrives. The background fill and identity matrix are now needed by both apps, so I'll pull them into `view_with_background` and `identity_matrix` and have SceneApp use them too.

There are some edge cases. The screenshot event may arrive with a different size, and then reading pixels would overrun, so I fail at once in that case. Fatal problems quit with 1 right away. The empty-view pixel mismatches are recorded instead, so the printed coordinates show every bad point. The report is shared through a shared_ptr and written from the render side, so I read it with `load()`.

Other parts have to move with this. main parses argv for `--memory-refused` and captures the flag in the creation lambda. The file header should document the mode. This also depends on the renderer treating a refused buffer as "draw nothing, report short, retry next prepare", which the renderer tests pin down separately. Here I only need the end-to-end view.

The check must establish three things: that a refusal actually happened, since otherwise the test proves nothing; that no triangle pixels appear while refused; and that after recovery the report clears and the full pixel check passes.